The setup window has no place to set the starting values of a new project's lifetime analysis: static head, service life, cost escalation, discount rate and the CO2 emission factor. Every new project starts from built-in numbers, so a user who always works with the same service life or grid emission factor has to retype them each time. There is also no persistent choice to include the lifetime and emissions page in the report. I want both stored with the other setup options and applied to new projects. Stored values that are malformed or out of range should fall back to their defaults.

Today SetupOptions holds the option flags L1 .. L8, the logo file and the closing lines. SetupFieldTexts holds the curve fields and text fields the setup window edits. Load_OPT already reads the sixty efficiency-curve values, and any malformed one is replaced by its default and written back in one WriteStrings call for the section. Nothing covers the lifetime inputs or a report-page flag. I'll add a LifetimePage flag and an AnalysisDefaults value of the existing AnalysisInputs type to the live options. The view gets a matching L9 flag and five text fields, one per input, keyed by analysisFieldName. L9 is its own setting, SettingLifetimePage, and is not a ninth option flag, because the setup window shows L1 .. L8 as its preference boxes.

Loading follows the curve rule on purpose, so the store has one consistent repair behaviour. readAnalysisDefault fails when the text is not a well-formed number, or when it falls outside the input's range after rounding to its decimals. The program then uses the default and writes all repairs for the ANALYSIS section at once. Edge cases the tests should pin: the exact range limits pass and values just past them repair, rounding can lift a value into range, and empty text, letters, "inf" and a comma decimal all repair. A good value keeps its original text in the store, and an empty store causes no writes.

On save, I run each field through its exit rule before writing, whether or not the field was left. The rule reads the text the way the wizard reads numbers, where no number at all counts as 0, then clamps, rounds and formats it, so what is stored always reads back cleanly. The view's defaults, a fresh SetupOptions and a fresh AnalysisInputs must all start from the same values. The test should compare them input by input through analysisInput.